Two things on screen need fixing. On the board, a rock on the grass row (the row just under the sky) stands in a square of dirt that sticks up into the sky. A fallen rock there also shows the tunnel's black square round it. When the bone is buried under a rock, the player cannot see where it is.

The level-won screen also needs rewording. It should say how many moves the player took, how that compares with their own best, the fewest moves possible, and what key to press next.

Today each board cell is drawn by blitting its piece of the dirt background and then sprite-drawing the tile picture over it. That is fine underground. On the grass row, though, a rock's transparent corners show dirt, so every rock there looks like a brown block poking into the sky. BlackRock is worse: its picture is a full square with the tunnel's black round the stone. A rock sitting on the bone simply covers it, so the player gets no hint where the goal is or that it is buried.

For the grass row, I'll put the SkyBottom picture between the dirt and the tile for any rock on row 1. For a BlackRock there, I'll draw the plain Rock picture instead, because only the stone is wanted on the grass. This keeps grass and stone in the same order as the rest of the cell drawing, rather than inventing a separate grass background. For the buried bone, I'll trace the edge of the bone picture's non-mask pixels and draw it faint and light, translucently, over the rock. The interior stays rock, so it reads as "buried" and not as a bone lying on top.

The layered drawing path only matches the direct pass under certain conditions. It now also needs the grass picture to be exactly one cell in size, or it must fall back to drawing directly. For that reason the existing random-board test, which compares the layered and direct results over 300 frames, should set a 32×32 SkyBottom picture. Then the grass path is exercised in that comparison too.

A new drawing test should pin down the visible outcome. It uses a dirt background, green grass, and a grey-circle Rock and a darker-circle BlackRock on magenta or black squares. It places both kinds of rock on row 1 and checks two pixels for each. A corner pixel must be grass green, and the centre must be the Rock grey, which shows that BlackRock draws as the plain stone. Then a rock sits on the bone at column 5, row 6, and a plain rock sits at column 8, row 8 over the same dirt. I count the pixels that differ between those two cells. The bone picture is a 24×8 bar, whose outline is 60 pixels. So the count must be at least 60 and well under an eighth of the cell, meaning only the edge is drawn. The outline's corner must come out light (red above 160), and the rock's centre must still be untouched grey.

The won screen gets reworked too. The picture is centred higher, from (220,150) to (419,249). The corner is now only checked not to be the picture's blue, probably because the board shows dimmed beneath. The lines become these: the move count in gold, then a record line that states the player's best, in a pale colour. After that comes the fewest moves possible, which comes from session().play.fewest, and a yellow "Enter" prompt. With no level 2 present, the prompt is "Enter: see how you did".

Each record outcome keeps its own line. A new record, a record not beaten, a tie and a failed save each get their wording, and an unreadable record shows no line. The test sets the move count to 15 and the fewest to 12 for every case, and checks each line at its height and colour. The wording for each case should match exactly what the screen prints.